When I print the lots shown in a cellar window, the printout has only the rows. The totals that the window shows for those lots are missing, so the paper copy cannot stand on its own. A list printout should be able to end with a closing line after its last row, such as the totals, set in bold and wrapped to the page width. Printouts that have nothing to add should look exactly as they do now.

Today TListPrint gives the pager one block per model row: BlockCount returns rows_, and BlockHeight and PaintBlock both lay out and paint a row through Cells. There is nothing that can follow the last row. I'll let the constructor take an optional foot string and keep it in foot_. I considered putting a fake row into the model, but the model is the dataset's grid, and a fake row would show in the columns and mix with the cell cache. So the foot becomes one extra block, numbered rows_, and it spans the full width instead of the columns. Prepare lays it out in the title font, so it is bold, with the same wrap width minus padding. I store it in an optional TWrappedText because it can only be built once the device and width are known. IsFoot checks that the optional is set and that block == rows_.

One edge case: when the rows change underneath us, rows_ moves, so the foot's number has to follow rows_ and not be fixed. When the string is empty, BlockCount is unchanged and nothing extra gets painted. TPrintSource needs a foot field, with empty as the default, and GridList passes it through. A test should print a cellar window's lots with totals and check that the foot comes after the last row. It should also check that a list without a foot has the same block count as before.